Operator scripts can test, set and clear a field only as a whole box of text. For chip data fields, which hold TLV data objects, a script often needs one object, such as 9F27 inside field 55 or 9F27 under template 77. Today that means matching on raw hex substrings, which is fragile. Scripts should be able to name a data object by its tag path. They should be able to compare its value, check whether it is present or absent, and use or change it in set, clear and live values.

Today a script condition names a field only by its number, which ParseFieldNumber reads as 0 to 128. ConditionHolds then compares the box's whole text against the condition's text or number. The "set" and "clear" actions and the ${N} live values work at the same whole-field level. There is no way to reach inside the TLV data of a chip data field, so any test on one tag has to work on the raw hexadecimal text.

I want the condition struct to carry an optional tag path alongside the field number. All the existing operator forms then apply to the object's value in hex, and an absent object reads as empty. I could have added a separate condition kind keyed on tags, but reusing the comparison kinds keeps the grammar small and consistent. Presence gets its own form, N.PATH=* and its negation. A plain "=*" already means "*" elsewhere, so I add a Present kind that only applies when a path is given.

I also add a shared helper that parses "N" or "N.PATH", so value forms and set/clear use one syntax. The path must not be allowed on field 0. Evaluation needs scratch space for the extracted value. A static buffer sized from MESSAGE_BUFFER_SIZE avoids allocating per message. The fuzz test must stop assuming that an Equals condition holds on its own text when it has a path. It should also check that Present on an empty field holds exactly when the condition is negated.